Exporting a video is slower than it should be because of how frames reach ffmpeg. Today the frames go to ffmpeg's standard input through a pipe. Even when that pipe is enlarged, ffmpeg reads from it markedly slower than it reads from a file. Exports should feed ffmpeg about as fast as a file would. The input must stay one way: we only write and ffmpeg only reads. Writes must still fail once ffmpeg has exited. If the system won't raise buffer sizes, frames must still flow.

Right now FfmpegChild::start creates a close-on-exec pipe with pipe2. The write end becomes the ChildStdin. It tries F_SETPIPE_SZ to grow the pipe to kInputPipeBytes, which is 1 MiB and, per the comment, the usual ceiling for unprivileged users. The read end goes to the launcher through g_subprocess_launcher_take_stdin_fd. A frame is megabytes, and even with the 1 MiB pipe ffmpeg's reads are markedly slower than reading a file. Each read takes a small slice of a frame and there are many wakeups. The pipe size limit is the constraint, and I can't raise it without privilege.

I'll use a UNIX stream socket pair created with SOCK_CLOEXEC in place of the pipe. ffmpeg reads a socket about as fast as a file. The write(2) path in ChildStdin stays the same, because a stream socket accepts plain writes. A socket pair is bidirectional, though, and I want the one-way contract of a pipe. So I'll shutdown the child's end for writing and our end for reading. I'll then ask for 4 MiB with SO_SNDBUF on our end and SO_RCVBUF on ffmpeg's end, and ignore the result as the old fcntl did. The kernel caps both at its limit, and default buffers still work. A bigger pipe can't get there, and a temporary file would add disk I/O and lose streaming.

Edge cases follow. The launcher still takes input[0] and closes it when reset. Once ffmpeg exits, a write to our end should fail the way a broken pipe did, probably with EPIPE. SIGPIPE handling needs a look wherever ChildStdin writes, since sockets raise it too unless MSG_NOSIGNAL is used. ffmpeg treats a socket on stdin as a plain stream, so pipe: input should be unaffected. The fcntl.h include goes away and sys/socket.h comes in.

Comments that say "pipe" need updating. That means the header's description of start, ExportJob's destructor comment, and the launcher comment. A test should start a child that reads stdin and confirm the frame bytes arrive intact and in order. It should also check that a write fails with an error, and doesn't hang, after the child has exited. Start errors should still surface as "could not start ffmpeg: …".